Today every query on a database alias shares one SQLite connection, and rows are stepped only as far as they are read. As a result, a half-read result can be changed by writes made meanwhile through a live query, by this process or by another one. The old workaround of skipping rows the cursor itself inserted only patches part of this. An open result should show the tables as they were when its statement ran. It should not block writers. Live edits and deletes should go to exactly the row the result read.

Right now TQuery holds a shared_ptr to a single localsql::Connection per alias. It takes a prepared statement from that connection and steps it lazily in fetchRow. Because the cursor and the writes share one handle, a live insert can show up later in the same scan. That is why the code keeps m_insertedRowids and skips those rows. Edits and deletes made mid-scan, or writes from other processes, can still shift what the scan returns. So the real cause is that a reading statement has no snapshot of its own.

I am moving the per-file state (tables, translations, the schema check) into a new localsql::Database. In WAL mode it hands each result its own connection, and writes go through another connection. The query then holds m_db for the file and m_conn only while its cursor reads. A file that stays in rollback-journal mode is read and written through one shared connection. The cursor reads one row ahead into m_ahead. That way the end of the result is found as soon as the last row is handed out, and the statement and connection can be given back at once through releaseCursor, which frees the snapshot. If stepping ahead hits an error, the error is kept in m_aheadError and raised at the next fetch, except on the first step in openCursor, which fails the open directly. Each write runs as its own transaction and targets the row by the rowid the result read. For an updatable result that rowid sits among the hidden columns. A rowsExpected of -1 marks an insert, and the insert returns its new rowid. The QSet member and its include go away.

Tests should check several things. A result opened before an insert, update or delete made through another query does not show that change. A live edit lands on the row read, even after it moved. An error while stepping surfaces on the fetch after it. Closing or finishing a result lets writers proceed.